When a profile's stored control-code list is damaged (text that is not a list of hexadecimal bytes), the profile readers accept it without a word. For conditions, the damaged list still yields text that gets matched, so an auto-response or macro branch can fire on something the user never stored. I want every damaged list found during a load to be collected, so the load can name each one by table, row and column. A condition built on a damaged list should never match. The readers should also stop depending on bare column numbers.

Right now each reader pulls fields by bare ordinals such as 12, 32, 34, 41 and 42. Condition texts go through withControlCodes, which appends ConvertHexList(..., ncAscii).value_or(QString()). When the list does not convert, the condition quietly loses its codes or gets a wrong tail, and nothing records that. The send-side lists (strASCIICtrl, strRespCtrl, the IF/ELSE-IF/ELSE "then" lists) are copied as raw text and never checked either. So a damaged profile loads cleanly and then misbehaves at run time, and nobody can tell which row is at fault.

I want the damage collected, not thrown. A load should finish and then name every bad place at once, instead of stopping at the first one. So I'll add a small collector that records "table row N (column)". The button, rule, step and sub-routine readers, and LoadMacro, take an optional pointer to it, defaulting to nullptr so existing callers and tests keep compiling. Inside each of those readers, a RowReader helper wraps the recordset and the collector. Its controlCodes() validates with ValidateByteList(list, ncHex) and notes a failure. The row number comes from column 0 read as a long, and the column name from row.field(ordinal).name with the table from tableName(). For conditions, condition() sets MatchCondition::usable from the same check. It appends the converted characters only when the list is valid, so a damaged condition carries a flag that makes it never match, rather than one that matches a 0 nobody stored. The matcher still needs a look to make sure it honours usable.

I'm also replacing the magic ordinals with named constants from per-table column headers. The named reads are easier to check against the schema. The column name in each damage note also has to line up with the ordinal that was read. ReadPreferences becomes tables of pointer/column pairs instead of loops that depend on consecutive ordinals.

The records themselves are moving to shared shapes: SendAction for command, controlCodes, delay, repeat, interval and signal, and MatchCondition for kind, data, line and requireLineState. Steps, rules, buttons and sub-routines fill those in. A button's stored signal is shifted by one. Zero means no signal, so setStoredButtonSignal splits it into sendSignal and signal, and storedButtonSignal rebuilds it. The button's repeat and chain were read with LeadingNumber as doubles. They become longValue, since they are whole numbers and the tooltip code no longer formats doubles. Everything that used the old member names (ID, SeqName, IfCode, keyCodes and so on) has to change: the tooltip code, the runner, the forms and the tests. While touching this file I'm also moving the Settings row here. ReadSettings returns a plain struct. SaveSettings writes back the port block only when given, the port itself only when present, and the receive-timer index only when present, then updates and closes.

For edge cases, an empty control-code list should pass validation, so it must not be noted or make a condition unusable; that depends on ValidateByteList accepting empty text and should be confirmed. The ELSE-IF code and the ELSE-IF/ELSE commands keep using unpadded, because those are fixed-width fields. The overflow behaviour of the field readers must not change, so a load still stops mid-table and keeps what it had read.

Tests should pin down the renamed fields reading the same values as before, including a stored button signal of 9 becoming sendSignal true with signal 8. A valid condition should still join its codes ("OK\r\n") and be usable. A malformed list should make the condition unusable and be noted once, with the right table, row ID and column name. Passing no collector must still work. ReadSettings and SaveSettings need a round trip, with the port left alone when it is absent.